The data-set diff and the change report of table apply each work out, in their own code, how two data sets differ. They can drift apart: the diff honours an absolute and a relative tolerance for reals, while apply's report has none. The two could also disagree in how they word or order their lines. I want one comparison behind both, so the same pair of files is described the same way everywhere. The diff must keep its tolerances, and it must still report a file whose head-text line is empty against a file with no such line.

`DiffDataSets` walks the `Loaded` structs itself. It compares the head text, and whether a KTEIL line was filled at all, then goes through IFELD, DFELD, CFELD and PFELD up to the larger fill count. A slot present on only one side shows as "(none)". Reals go through a local `realsDiffer`: two NaNs count as equal, one NaN does not, and otherwise it allows an absolute gap up to `tolerance` or a gap relative to the larger magnitude. `tovra::Changes` already does the same walk over `Record`s for apply, but it compares reals exactly through `SameReal`. So there are two copies of one idea.

I will move the tolerance test into `Changes` as two extra parameters, using the same NaN and equality rules. `DiffDataSets` then becomes `Changes(ToRecord(a), ToRecord(b), cp, tolerance, relative)`. The other choice would be to keep the diff's loop and have apply call it. But `Changes` works on `Record`s, which apply already has as `p.before` and `p.after`, so the shared code belongs there. The apply caller and any others will need to pass zero for both tolerances. With zero, a non-NaN pair differs exactly when `x == y` is false, which should match the exact comparison apply has had, though `SameReal` still needs a look to confirm that.

One difference matters. A `Record` holds the head as a plain string, so an empty KTEIL line and a missing one look the same to `Changes`. The old diff reported that case because it also tested `filled[kKteil] > 0`. I add that line back in front of the output, but only when the texts are equal and the fill state differs, so it never appears twice. I also need to check that `ToRecord` stores CFELD through the same `SlotText` trimming the old code used, and that `Changes` labels columns and orders sections the way the diff's output did before.

Tests should cover these cases: reals inside and just outside the absolute and the relative tolerance; NaN against NaN and NaN against a number; a slot filled in only one file; an empty head line against no head line, giving exactly one KTEIL line; and differing head texts, also giving exactly one line. An apply test should show that its report still flags any change to a real.